When the bridge poll reads a frame, partial serial-frame bytes left in the session's shared accumulators survive the read. The next serial frame then picks up stale data or sequence digits. After every poll read, both accumulators should be empty.

Right now BridgeLink::Timer1Timer reads the buffer and builds the frame text with bridgeFrameText. It hands that text to onFrame when the preview isn't open, then flushes the device twice. The session's assembler is never touched. The poll shares that assembler with the serial path. So if HTernRData has fed it a few bytes of a frame still arriving, those digits stay in dataDigits and sequenceDigits after the poll. They would then prefix whatever comes next. The fix I want is for the poll to empty the serial accumulators after each read, through a session call, probably clearSerialAccumulators. I'd put that call after the frame is dispatched and before the flushes. I'd rather keep this in the session than have BridgeLink reach into the assembler itself.

For the test, in pollDispatchesAndFlushes I feed three bytes through HTernRData first and check that dataDigits holds 3. Then I run a tick. I assert the frame was still dispatched and that both digit lists are empty afterwards. The read and flush call order must not change.